Saving a report as PDF or CSV has two gaps. First, it always writes the whole report. Printing now needs to send only a page range or the current page, and there is no way to ask for just those pages. Second, the saved file should either be there complete and on the disk for good, or not be there at all. A crash or power cut must never leave a half-written or unsynced file where the user's old one was. Saving also has to work while the report is still reading its rows, so that it waits until every page is known.

Today `writePdf` opens a `QSaveFile` and wraps it in a `QPdfWriter` at 1200 dpi. It then calls `paintAll`, which opens the database itself (unless the report is a record layout or a chart), creates a `RowReader` and a `TextCache`, and paints every page from 0 to `pageCount()`. `writeCsv` does its own database work. For charts it writes the slices. For record layouts it gathers field names from the record lines and queries rowids in batches of 500 through `forEachRow` with raw `sqlite3_stmt` access. For column reports it pages through a `RowReader`. Both functions commit through `QSaveFile`. Nothing lets a caller choose which pages go out.

That no longer fits how reports work. The report now reads its rows on in a thread of its own and holds its laid-out pages behind a private object. So the writers should not reopen the database or re-read rows. They should call `d->finish(&why)` to wait until reading is done, then take pages from `d->page(i)` and the CSV rows from `d->body->csv(...)`. The database, sqlite and row-reading code leaves this file. `ReportRows.h` gives way to `ReportPrivate.h`, and the `QPagedPaintDevice` path goes away. Printing moves to a dialog with page-range and current-page options and, judging by the new includes, a temporary folder and a CUPS printer. So `writePdf` gains `first` and `last`. `last` below zero or past the end means the last page, and `first` is clamped into 0..last. I need to check that `pages()` can never be zero, because `std::clamp` needs its low bound no higher than its high bound.

For durability I could keep `QSaveFile`. But I want one path that matches what the store already does through `store::durable::commitBeside`, synced and renamed, so both files get the same guarantee. The helper stages into a `QTemporaryFile` in the target's own directory, so the rename stays on one filesystem. The staged file has a hidden name: a leading dot, the file name, then `.stopwell-XXXXXX`. It opens the file, runs a writer callback, flushes and closes it, then commits it beside the target. On any failure the temporary file removes itself and the caller gets the same message as before: "\"path\" cannot be written: why", with native separators. If the callback gives no reason, the reason falls back to "the disk refused it". Only after a successful commit do I turn off auto-remove, since the staged name has become the file.

Inside the PDF callback I keep `store::reuseLargeBuffers()` and the writer settings, but take title and paper from `d`. One `PagePainter` serves all pages, so texts laid out once are reused. The messages "the PDF could not be started" and "the output stopped after page %1" carry over. I now return `painter.end()` so a failure at the end is not lost. In the CSV callback the quoting by `csvField` and the "\r\n" line ends stay. A bad `QTextStream` status reports the device's error string.

The adapter forwards `first` and `last` through `savePdf`. Other `forEachRow` callers now get a `SqlRow` and not a bare statement. They probably need a look, though that is outside this file.

Tests should pin down several things. A range export holds exactly the pages asked for. Out-of-range bounds fall back to the whole report or are clamped. A failed write leaves an existing file untouched and no hidden `.stopwell-` file behind. CSV output matches the previous content for a chart, a record layout and a column report. Saving while the report is still reading waits and produces every page.